The headless post command takes any text as `--company`, so a code with "/", "\", ".." or ":" gets through option parsing. That code would point the connection at something other than one folder under the server's "datos/". Such a code should be refused as a usage error, with the same message the window gives.

The `--post` help is also out of date. The `--date` entry should say the day may go in the company's date order with a four-digit year. Exit status 0 should also cover completing a voucher that an earlier posting of that day left pending.

Today `parsePostOptions` only checks that `--company` is not empty, then checks the user, the point and so on. A code like "a/b" or "c:" passes parsing and is only caught later, if at all. The connect step now refuses such codes by throwing an `Exception` with the text from `posting::companyCodeProblem`. In the CLI, though, that would surface as a failure rather than as a usage mistake, and only after work such as a password prompt probably has begun. I would rather reject it where the other option problems are rejected, as a `UsageError`. I reuse `companyCodeProblem` from the connect-step header instead of duplicating the list of forbidden pieces, so the CLI and the window tell the user exactly the same thing.

The placement matters. The new check goes right after the "falta --company" check, so an empty code still reports that it is missing. It also goes before the "falta --user" check, so a bad code is reported even when `--user` is also absent. The check is a substring test, so "a..b" is refused too, while spaces and other characters pass.

The help text follows the posting behaviour that changes alongside this. The `--company` entry lists the refused pieces. The `--date` entry explains the fallback: the regional short date is used when the company reads it as that day, and otherwise the company's order with a four-digit year. Status 0 now also covers completing the pending voucher.

Tests should pin several things down:
- "a/b", "a\\b", ".." and "x:" each throw `UsageError` whose text equals `companyCodeProblem`'s message.
- A plain code parses.
- An empty code still gives "falta --company".
- A bad code with no `--user` reports the code problem.
- `postHelp` contains the revised `--company`, `--date` and status-0 wording.